The system menu of a skinned form, including its skin list, is still drawn by the window system, so it looks unskinned beside the rest of the form. It should be drawn by the active skin manager's skinned menus while the form is skinned. When the skin is removed, it should go back to plain drawing.

Today ShowAt rebuilds the skin items when MakeSkinMenu is on, updates the items and pops the menu up at the form's handle. Nothing hooks it into the manager's skinned menus, so Windows draws it. The provider knows whether it is skinned and which manager is active, so it hands the menu that manager before each show, or null when unskinned. The menu also needs the skin list's item name and its provider exposed, so the skinned-menu code can probably recognise and measure that item. I move the name into the class as a public constant and make the local name refer to it. The unused ampersand-stripping helper also goes.

I hook on every ShowAt rather than once. MakeSkinItems can rebuild the skin list each time, and the skin can be removed between shows. When there is no manager but the menu is still owner-drawn from an earlier skinned show, I unhook it so Windows draws it plainly again. A test should show skinned, unskinned, then skinned again. It should confirm the menu is owner-drawn only while skinned and that a freshly rebuilt skin list is drawn skinned too.